The "Wybór wydruku" dialog, where the user picks between printing the current document and all documents, shows its title and subtitle as a plain bold label squeezed into the dialog's default margins. It does not look like the program's other dialogs, which have a proper header band across the top. The dialog should get the same header treatment as the rest of the application, with the same title and subtitle text. The radio buttons and the OK/Cancel buttons should still sit below with comfortable spacing, and their behaviour should not change.

Right now the constructor of TZELKBSelectPrintModeForm builds its header from a QLabel with inline HTML, "<b>Wybór wydruku</b><br>Wybór zakresu drukowania". That label goes into the same QVBoxLayout as the two radio buttons, the stretch and the button row, so the header inherits the layout's default margins. A header that is meant to span the window cannot sit flush with its edges that way. Other dialogs are moving to a shared HeaderPanel widget, which takes a title and a subtitle. I'll use it here rather than restyle the QLabel by hand, because a hand-styled label would only drift away from that shared look.

For the header to touch the dialog edges, the outer layout needs zero contents margins. The rest of the content then needs its own spacing, so I'll nest an inner body layout with margins of 12 left, 8 top, 12 right and 12 bottom. That layout takes PrintSelectedRG and PrintAllRG, the stretch, and the OK/Cancel row. Once the QLabel is gone, the QLabel include can go and the HeaderPanel include comes in.

Nothing else should change. PrintAllRG stays checked by default, OKBT still accepts and CancelBT still rejects, and the object name and window title stay as they are. A test should check that the dialog contains a HeaderPanel with the text "Wybór wydruku" and "Wybór zakresu drukowania". It should also check that "Wszystkie dokumenty" is preselected and that the two buttons still end the dialog with accept and reject. A quick visual look is worthwhile too, to confirm that the header spans the full width and the buttons keep their 12-pixel inset.